When the browser window is minimised or otherwise out of sight, the embedded web page keeps running at full state for as long as it stays hidden. It uses memory and CPU for nothing. The wanted behaviour is that a hidden page rests: it is frozen first, and after a longer wait it is discarded. When the window is shown again, the page should come back exactly as it was, including its back/forward history. Typing or choosing a new address while the page rests should also wake it. The delays need to be configurable so tests can use short ones.

Today the web engine browser wires up several helpers around its page: PageQuestions for logins and permissions, ReachabilityProbe, DownloadHandler and PageContextMenu. None of them looks at the page's lifecycle, so QWebEnginePage stays Active whether or not the view is visible. Qt already offers the Frozen and Discarded lifecycle states, and a discarded page reloads and keeps its history when it is made Active again. The missing piece is a policy that moves the page into those states while it is out of sight and back to Active when it is needed.

I want this policy in a class of its own, next to the others, so the WebEngineBrowser constructor just creates it from the page, the view and a delay setting. The header comment that lists those helper classes should mention it too. I will add a `rest` field to WebEngineBrowserOptions so the freeze and discard delays can be set. The alternative would be timers inside WebEngineBrowser itself, but that would grow a class the code already tries to keep thin. The order of states matters: the page is Frozen first, then Discarded, because Qt does not allow every transition directly.

There are edge cases. Showing the window must make the page Active again. Entering an address while the window is still minimised must also leave the page Active after the load. That is probably already handled by Qt, since a load on a discarded page wakes it, but I should check that the lifecycle helper does not push it straight back into rest while it is hidden. Once the page is Active again, any pending timers have to be cancelled.

The test harness sets 300 ms for freezing and 1500 ms for discarding. The test opens Support and then News, and minimises the window with xdo. It then checks that the page reaches Discarded and that the first lifecycleStateChanged it reports is Frozen. Next it activates the window and expects the state to be Active, the News text to be back, and going back to reach "Hilfe und Kontakt.". After a second minimise it enters an address while the window is hidden, checks that the page is Active, activates the window, and checks the news text and the back history again.